The sound-rule tests still drive the game through its old form-style handlers and reach into its internal state: they set roll counts, shake flags and scorecard text directly. The game now offers named player actions over a board view, so these tests no longer fit it. They should state the same sound rules using only what a player or the view can do or observe, and set up positions through a proper starting setup instead of mutating fields. That way the rules stay pinned down without tying them to internals that have already moved.

The tests in this file drive the game through `imgRoll_MouseMove`, `lblScore_Click`, `imgRoll_Click`, `tpicRolled_Click` and `imgReset_Click`, and they read a `FakeBoard`. To build a position they write straight into `state()`: `RollCount` and `ShakeArmed`, and the text of `board.boxes`. The game now takes a `BoardView` plus services and exposes `roll`, `pointerOverRoll`, `scoreBox`, `toggleDie`, `reset` and `start(GameSetup)`. The roll count is now a private `rollsTaken_`, the card is a `Scorecard`, and the shake flag sits inside its own small object. None of that state can be poked any more, so each test has to reach the same position through a setup or through real moves.

For the shake test I keep the first half as it is: two pointer moves give one shake, and a refused box click still re-arms it. For the second half I need three rolls taken and a click that is refused. I lay the dice with 3 rolls taken and box 4 already holding 5. Since `start` arms the shake, I pass the pointer over Roll once to use that up. Then I click the filled box, which is refused but re-arms the shake. Then I click Roll, which is refused because `rollsTaken_` is not under `RollsPerTurn` but disarms the shake all the same. After that, a pointer move must stay silent. The award-and-reset test only needs the new names.

In the cue-timing test the spoken strings have to lose whatever is no longer observable. The roll count inside the roll cue goes, since `rollDice` plays `Cue::Roll` before it increments anyway. The "slot 0 used" part of the reset cue goes too, because holder slots are no longer exposed. Instead of writing "15" into box 11, I score box 11 with a real click. That also checks the reset cue more honestly, because box 11 really was scored before the reset. The held check now reads `view.isHeld(0)`.

For refused actions I lay the dice with 3 rolls taken to block Roll. For the full card I call `start` with a setup whose boxes are all filled, which seems nearer to how a real game reaches that point than forcing the count back to 0. The pointer-over-Roll table could once clear `ShakeArmed` and reuse one table. Now each case gets its own `TestTable` and setup. The shake will sound on that first move, but the test only checks the returned pointer, so that does not matter. A card full of zeros must still count as full: a 0 score is a filled box, not an open one.

`FileCuePlayer` and its interfaces now use lower-case method names. The test directory's field must be renamed from `path` because it would clash with the `path()` override. The window-drag test has to go, because `Form_MouseDown` and `Form_MouseMove` are gone from `Game`. The drag rule it covered, left button alone and half-even rounding, probably lives elsewhere now. I still need to check that something else covers it, so the behaviour is not silently dropped.

The header changes from `FakeBoard.h` to `FakeView.h`. These tests depend on `TestTable` offering `lay`, `roll`, `diceAtStart`, `view` and `random.add`, and on `lay` probably going through `start`. I need to confirm that, because the first test's extra pointer move only makes sense if laying re-arms the shake.